The link tests run the Modbus master against the simulator only on a pty, paced at 9600 baud and unpaced. The master can now be pointed at a network address as well: RTU frames over TCP, or Modbus TCP with its MBAP header. None of the fault coverage reaches those links. Noise, bad CRC, wrong address, late and missing answers, silence and abort should all be checked over TCP too. A refused connection and a connection dropped mid-wait also need to be covered, so network links fail and recover the way a serial adapter does.

Today every test in this file builds a bare `SimProcess` and hands `sim.ptyPath()` to `Master`. The data-driven tests take a `paced` flag, with rows named by "paced 9600" and "unpaced". The silence and abort tests have no data at all. So the whole fault matrix exercises one transport. The simulator now takes a transport (`SimProcess::Transport`, with `Pty` and `TcpMbap` among its values) and reports a `portSetting()` that the master accepts whether it is a device path or a tcp:// or mbtcp:// address. The window tests already switch to `portSetting()`. This file should follow so that one test body covers every transport.

I want a single helper that produces rows per transport. Pacing only means something on the pty. TCP has no line rate, so a paced TCP row would be a duplicate in disguise. The helper walks `AllTransports()`. For the pty it optionally adds "paced 9600" and then "unpaced", keeping the existing row names. For the others it adds one unpaced row named after the transport. It takes a callback so each `_data` function can add its own columns. The plain tests (silence, abort) instead use `AddTransportRows()`, which I expect to provide just the transport column. For the new connection tests I call it with `true`; I still need to check in the shared test helper what that argument selects, and probably it picks out the transports that actually make connections.

Over Modbus TCP the faults map differently, and the test should state the mapping. A stray noise byte breaks MBAP framing and is refused just like a corrupt RTU frame, still with Msg::n92. The simulator's badcrc damages the header there, and it should also end in n92. Modbus TCP adds two faults worth their own rows: badtid, a wrong transaction id, also n92; and gateway exception 11, "target device failed to respond". That exception must count as no answer (n89), not as a controller error (n91), because the controller never spoke. The frame-level tests elsewhere already treat codes 0x0a and 0x0b as Missing. I also add a "lost" row to every transport, every 8th request, expected as n89.

Two behaviours are new to networked links and get their own tests. First, a refused connection must be an ordinary open failure. `connect()` fails twice, but `linkDown` holds n87 only once, the port error shows, and the whole thing happens promptly; I bound it under 900 ms so a connect timeout cannot hide there. After the simulator's "listen", the same master connects and reads. Malformed settings must fail the same way with n87: no port, no host, a port out of range, a trailing path.

Second, when the other end drops the connection while an answer is awaited, the wait should end at the drop, not at the time-out. I make the simulator go offline, then drop 100 ms into a read on a master with a 2000 ms time-out. The failed read must return in under 1500 ms and report n88, as a pulled adapter does. The link must be closed, and a later `connect()` must reopen it. A full 36-register read then checks with `--named-values` that the value at 0x140+35 is its own address.

The header comment should say that the file now covers loopback TCP in both framings. The `Transport` alias keeps the `QFETCH` lines short. Every test body swaps `ptyPath()` for `portSetting()` and passes the fetched transport to `SimProcess`.